Header files such as `.h` can belong to either C or C++, but language detection and selection treat them through the plugin tables as they are configured, without regard to the project. A mixed or C-only project can end up with headers assigned to the wrong language, or to both, which skews detection and analysis. The owner of shared headers should be settled from the project itself before languages are chosen. This applies both to analysis and to the detected-languages listing in the docs catalog.

Right now `run_pipeline` builds `tables` as a const value from `config::plugin_tables(cfg)` and passes it straight to `config::select_languages` with the input and `base_walk`. The extension mapping is therefore fixed by configuration alone, so an extension shared by the C and C++ tables is not resolved for this project. I want to settle shared headers against the real input tree before selection. That means `tables` stops being const and goes through a settling step that takes the user's `cfg.plugins.lang_tables`, so explicit configuration probably still wins, along with `input` and the same `base_walk` that detection uses. The docs catalog's `detected_languages` needs the same call before `detect_languages`, so both paths agree.

Settling probably walks the tree, and I don't want to pay for that when C and C++ can't run. So I gate it with a small helper. If `--plugins` is given it decides, otherwise `enabled` does. An empty list means auto-detection, so C-family may run. Otherwise a name counts only if it resolves through `resolve_language_alias` to "c" or "cpp", so aliases like "c++" are handled too. Tests should cover three cases. A project with only `.c` and `.h` files should get the headers as C. A C++ project should get them as C++. Passing `--plugins` with a non-C language should skip settling while selection still works.